A CGI program (or php-cgi) is held to a fixed time limit even while its client is still waiting, so slow but legitimate scripts get cut off. Instead, a program should run as long as its client waits. Once the client has gone, it should get a bounded grace period to finish, with its output discarded, and then be ended. Runs whose output is collected in memory should keep an overall limit.

Today kDefaultCGITimeLimit means two things. It is the time a program has to finish its head (504 beyond), and after that it is the silence a program may keep before it is ended while its client reads. That kills programs that work quietly for a long time while someone still waits for them.

I mean to split the cases. A streamed run gets no deadline while its client is connected. On disconnect, the runner gets an abandon command instead of a cancel. The run is marked abandoned and given a leftDeadline from its leftLimit, and its deadline and flush time are cleared. If it was paused, its pipe is read again and dropped, so it never blocks on a full pipe. An abandon for a run that is still queued removes it like a cancel. A Resume must only shift a deadline that is nonzero. Runs awaited in memory, through _execCGIChild or an answer with no connection, keep the whole limit with 504 beyond. The comment on the constant needs rewriting to match. Tests should show that a slow script still answers while its client waits, and that no child processes remain after clients leave.